When the windows-subsystem viewer is given a scene on the command line, or a file is dropped on its icon, it shows that scene in the fixed view meant for the bundled svet.3ds. An arbitrary file may then sit badly in the frame. A named scene should open framed in the fit view. Starting with no argument should stay exactly as it is.

Today this entry point sets only shellState.sceneFileName when argc is 2. WinMain then starts whatever view the shell state holds. The shell now carries a startView, which defaults to ViewMode::Fixed, and StartShellView starts the view from it. The fixed camera suits the bundled scene, but it knows nothing about the size or position of another file. So a dropped file can land off screen or tiny. When a file is named, I set startView to ViewMode::Fit alongside the file name. The no-argument path never touches startView, so svet.3ds keeps the fixed view.

I leave startCamera unset. A camera name isn't something this entry point takes, and Fit doesn't use one anyway. With the fit view, FrameTick builds one view matrix per tick and renders through the identity camera, while the fixed branch still spins each object's own matrix.

The header comment should mention the fit view. A test should check that a named file starts in Fit and that no argument stays Fixed.